Clicking a line in the family-name or first-name list selects the wrong record, or none at all, when the person's name itself contains square brackets such as "[de oude]". The number at the end of the line should always decide which record is opened.

Right now clickedNumberOf handles RecordNumber lines by taking the text up to the first blank. For the other list kinds it takes whatever sits between the first '[' and the first ']' after it. Lines for those kinds are built by fillAndNumber, and the record number comes last. So if a name holds a bracketed part, the first pair of brackets is the name's, and recordOfClicked gets something like "de oude" instead of "8". The fix is to search from the end: find the last ']' with rfind, then the '[' before it. Searching forward for the last '[' would be wrong, because a stray '[' after the number's opener would confuse it. Anchoring on the final ']' matches how the lines are built.

If there is no ']' or no '[' before it, the result stays empty, so "open [ maar niet dicht" still gives "". The header comment for clickedNumberOf needs to describe the new rule. The test name should say "last brackets". I want a case built with fillAndNumber whose name has two bracketed parts, "Jan [de oude]  Smit [1]", and it must come out as "8". The existing cases must still pass.